The printer emulator can only fake one kind of trouble in the flash-area transfer: a run of checksum errors on the next data blocks. That leaves most of the sender's error handling untested. We want to force, from the command line, every reply the flash-area protocol has. That means checksum errors on the information query, checksum errors starting from a chosen block, a serious error or an unknown status on a given block, and "complete" answered straight to the write frame. We also want the status request answered off-line. Then the application's recovery paths can be tested against the emulator.

Today CEmuProtocol holds a single counter, m_forcedChecksumErrors, set through InjectChecksumErrors. In AreaBlock, each data block that arrives while the counter is positive gets 0x99 with m_areaNext and uses up one count. Nothing else can be forced. The read frame answers accepted or checksum error only from its real checksum and bounds. The write frame always moves to AreaWrite when its bounds are good. The status request always answers kStatusFixedBits. So the sender's code for a serious error, an unknown status, an early "complete", a repeated information query and an off-line printer never runs against the emulator.

I'll swap the counter for the whole CEmuAreaScript from the options (SetAreaScript) and add m_areaBlockIndex, which counts data blocks from startup, repeats included, as the script's comment says. A new helper, ForcedAreaReply(index), settles the reply for a block. seriousAt gives 0x88 and unknownAt gives 0x77. Blocks at or after checksumFrom give 0x99 while checksumErrors lasts. The alternative is to keep separate counters next to the old one, but one ordered lookup keeps the rules together and lets AreaBlock stay a single branch. The index goes up on every block, including ones with a bad real checksum, so the positions match what the sender sent.

The state after a forced reply matters. After a checksum error the printer stays in AreaWrite and waits for the same block again. After 0x88 or 0x77 it goes back to Idle and waits for a new frame, because the real printer does not expect more data then. The read frame uses up infoErrors only when the query would otherwise succeed. It still sends the full 129 bytes, zeroed when not ok, so a reader never hangs. completeFirst answers the write frame with kAreaComplete before any write state is set up, so nothing is stored. I'll move the logo building on completion into StoreArea so AreaBlock reads more easily. Behaviour does not change there.

For off-line, StatusByte() ORs kStatusOffline into the fixed bits. Both places that answer a status, the held request in LineQuiet and the three-byte command in TryCommand, must call it, or the two paths will disagree.

ResetParser needs care. For the parallel port the flash-area transfer pauses about a second after its frame, and the line-quiet reset would then drop an AreaWrite state that has nothing half-received. So ResetParser returns early when both m_pending and m_held are empty, and the printer keeps waiting for the first byte of the block or of the echoed logo. A real half-received command still resets to Idle. This may change when the echo-wait state survives a quiet line, so I should check the echo tests.

Elsewhere, the header needs the new members, <optional> and EmuOptions.h. The options parser needs --info-errors, --serious-error, --unknown-status, --complete-first and --offline, plus checksum-errors=N@M routed into the area script. The emulator front end also has to call SetAreaScript and SetOffline where it used to call InjectChecksumErrors, and that caller still needs finding. Tests should pin down the following. A forced checksum error repeats the same address and then goes on. A serious or unknown status on block k puts the printer back to waiting for a frame. completeFirst stores no logo. infoErrors gives that many 0x99 reads and then real data. The status byte carries the off-line bit on both request paths. A quiet gap before the first block no longer loses the write state.